When a stored location, such as the games folder, the game application, the backdrop picture, or the import/export or text import folder, has a path with a byte that is not valid UTF-8, the preferences file ends up holding the path as displayed, with U+FFFD standing in for that byte. At the next start the saved text no longer leads back to the folder or file, so the setting is lost. This is common with archives from other systems. Each saved location should come back as the very same item, and the preferences file should stay UTF-8.

Today the preferences code builds every stored location with Fncts::AbsPath_f(item, trailingColon). That covers the program folder, the backdrop default in PrefsCharger, and the game app, games folder, backdrop and both import folders in PrefsSauver. The text it returns is the shown form of the path. A name whose bytes are not UTF-8 is decoded with U+FFFD in their place. That replacement cannot be undone, so when Fncts::GetFitemAbsPath reads "Jeux-\uFFFDt\uFFFD" back it finds nothing, or it finds a different item.

I don't want to decode arbitrary bytes in the preferences module itself, and I don't want to write raw bytes into the file either. Raw bytes would break the rule that the file is UTF-8. The path functions already own the colon-separated volume format, so the fix belongs there. I ask AbsPath_f for a second form of its output, Fncts::PathForm::Stored, where each non-UTF-8 byte is written "::" plus two hex digits and nothing is normalised. The reader must take both hex cases. It must also keep reading old files that hold U+FFFD exactly as it read them before. Escapes below 80 or with only one digit are treated as an empty name, and the read fails. The shown form stays the default, so display code is unaffected.

In this file I add one local constant, Stored, and pass it to every AbsPath_f call whose result goes to disk or is compared with what is read. That includes programFolderText, which Prefs::Read and Prefs::Write are given, and the start.backdrop default. If the program folder were in the shown form while the entries were stored, any part relative to it would not match. Whether Prefs::Read and Prefs::Write do their own matching against programFolderText still needs a look, as do any other callers that persist a path.

Tests should cover each of the five keys. Each case should create a folder or file under a temporary home with a non-UTF-8 byte, save, check that the written line holds the "::E9"-style escapes after the home's path text, restart, and get the identical FolderItem back. At the path level, the tests should show that the stored text round-trips while the shown text does not. The fuzzer should check that any existing item is found again from its stored text.